Painting the drawn background is slow on HiDPI screens. The background is painted once for each resolution it is shown at and then cached, but that first paint renders the body's vertical gradient and the large radial gradients (the pool of light behind the ring and the vignette) at the screen's full pixel count, and that work grows several times over at a high scale. These shades are smooth, so painting them at full resolution gains nothing. I want the HiDPI background to be cheap to produce while looking the same. The wells, labels and lines must stay sharp, and scale 1 must not change.

Today `MainUI::paint` builds `drawnBackground` by making an RGB image at the physical size, adding a scale transform and calling `skin::paintBackground` on it. That function fills the vertical body gradient, then the radial pool and vignette, then the wells, labels and lines. Every gradient is rasterised at the physical pixel count. The existing comment already says the radial gradients are most of the cost at a HiDPI scale. Clipping each one to where it is not fully transparent only cuts part of that cost.

The shades have no edges, so painting them at design size and stretching them linearly to the screen's pixels loses nothing visible. `drawGlow` already relies on the same argument. `drawGlow` blurs the mask at design size, and its `tinted` helper stretches it with bilinear taps in fixed point (weights in 1/256) while it writes the coloured pixels. So the stretch already exists, but it is tied to a single-channel mask and to the tint. I'll pull out the tap computation and the two-pass interpolation into a `stretch` template. It takes a channel count (1 for a mask, 3 for RGB) and a write callback, so the glow keeps its exact behaviour while I gain an RGB `stretched`. I prefer this to letting the renderer scale the image with `drawImageTransformed` at a higher resampling quality. The glow's comment notes that the renderer's own stretching costs several times as much per pixel, and I would have no control over how it filters.

Splitting the background is the other half. `paintBackground` becomes `paintBackgroundShades`, which paints the opaque body, pool and vignette, and `paintBackgroundDetails`, which paints the wells and everything after them. A generic `drawSmooth(g, area, paint)` handles any context. At scale 1, or when the scale is non-positive or NaN, it clips to the area and paints directly. Otherwise it paints into a design-sized RGB image with the origin shifted, stretches that image, and draws it back with low resampling quality. `paintBackground` then becomes `drawSmooth` over the whole window followed by the details. For the cached window picture I want to avoid a second full-window image, because each one is megabytes at HiDPI. So `MainUI::paintedBackground` stretches the shades straight into the image it returns and draws the details over it under a scale transform. At scale 1 it just paints normally.

Some edge cases need care. `stretched` asserts that its input is RGB, since it reads three bytes per pixel at `pixelStride`, which is probably 3 for RGB in the software image type. `stretchedSide` uses `ceil` with a minimum of 1, the same as before. The clamping in `stretchTaps` keeps the last tap inside the source. `paint` used to fill black unconditionally. Now that happens only on the paths that do not draw the opaque background: before the skin is drawn, and when the scale is invalid. The cached image covers the window, so there it isn't needed. I'll also drop the "129 frames" count from the glow comment, since I shouldn't hard-code it there.

I'll also keep `stretch`'s write callback and its per-pixel `std::array` small enough that the compiler can inline them. The glow path runs for every knob frame.

A test should check that `stretched` at scale 1 reproduces its input exactly. At 2 it should return ceil-sized dimensions, and a uniform colour should stay uniform. A horizontal ramp should stay monotonic and keep its end values. `drawGlow`'s output should be unchanged from the current `tinted` result. At scale 1, `paintedBackground` should match a plain paint of `paintBackground`.